Running the qlv window with a file on the command line does nothing useful. Asking it for --help or --version does not answer either: with no display it refuses to start and complains about DISPLAY. Any stray option is silently ignored. Users want `qlv --help` and `qlv --version` to print to the terminal and exit, whether or not there is a display. They want `qlv somefile` to open the window on that project, image or Jet file. A bad argument should give a short message naming the problem and pointing to `qlv --help`, with a usage exit status, rather than starting anyway.

Today main only checks displayAvailable, builds the QApplication and shows MainWindow. The window gets a single programDataFolder() from the working-copy header. Nothing reads the arguments, so help, version and file names are all lost. When no display is set, the program exits with the display message before it would ever see --help. That is wrong for a terminal query.

My plan is to parse the arguments twice. The first pass runs on argv, converted with fromLocal8Bit, before anything else. If it asks for Help or Version, I print startupHelp() or versionLine("qlv") and return without touching Qt's GUI at all. I also flush stdout and check ferror, so a closed or full pipe gives exit 1 and a stderr line instead of a false success. That mirrors what qlvtool is getting with outputStatus. The second pass runs on QCoreApplication::arguments() after QApplication exists, because QApplication strips its own options such as -platform. Parsing only raw argv there would flag those as usage errors. A UsageError prints "qlv: <message>" and "Try 'qlv --help'." and returns 2, in the same one-line style qlvtool now uses. Putting the parsing in a separate startup unit keeps it testable without a window.

A file from the command line is opened through a new MainWindow::openFile, scheduled with a zero-delay QTimer. That way the window is shown and the event loop is running before any prompt or error dialog appears. The lambda captures the window by reference, which is fine because the window outlives app.exec(). At the same time, data folders move to platform/datafolders. MainWindow takes DataFolders, with config holding QLV.ini and ports.ini and state holding the working copy. PortMap's default file moves to folders.config to match.

Tests on parseStartup should cover several cases: --help and --version, a lone file, an unknown option, and more than one file, with each case checking the action and message. They should also confirm that help and version are answered before the display check.